The frame-rendering benchmark can only draw the generated demo world, always centred on its western town. That means we cannot measure how the renderer performs on real or larger maps, which is where slow frames actually show up. I want to be able to point the benchmark at any map file and have it read that map using the game data beside the program, then draw it around the map's centre. The ordinary benchmark flags must keep working. Without a map argument, it should behave exactly as it does today.

Today the World setup always opens "demo.qzbm" from the data folder. ViewOfTown centres the view on the fixed kTownX/kTownY, which is the western town of seed 1. main passes argc/argv straight to benchmark::Initialize. Those town coordinates only mean something for the demo world. A different map could be smaller than 180×212 or have nothing there. So a custom map needs both its own path and a centre taken from its own dimensions, document->width / 2 and document->height / 2. The result still goes through ClampScroll and the value_or(start) fallback as before.

The simplest place to keep the path is a file-level std::string that stays empty when no map is given. Both World and ViewOfTown test it, so the default path keeps its current behaviour. The data items still come from the data folder, so only the map file changes. I parse "--map=" myself before benchmark::Initialize runs. I compact argv so the flag is removed and everything else is passed through, then reset argc. Otherwise Google Benchmark will probably reject the unknown flag. I only accept the "--map=PATH" form, not a separate argument, which keeps the parsing to a prefix check. A relative path resolves against the working directory through fs::path, not against the data folder. That seems right for a user-supplied argument.

The existing error message "the demo world did not open" will also fire for a custom map. It is slightly misleading but still accurate enough. The header comment should document the new usage. To check this, running with no flag should give the same view as now. Running with --map pointing at a small map should open it and centre on the middle without clamping errors. Other flags such as --benchmark_filter must still be honoured.